In the machine window, dropping a piece of software onto the software list writes the link straight away and disables Cancel. If the user then edits a field and tries to save, and the save is refused because another copy changed the record in the meantime, Cancel stays disabled. Save cannot go through, so the user can neither save nor leave the machine. A refused save should give Cancel back. Cancelling should then leave the dropped software link and the other copy's value in place, and reopening the machine should show that value.

Today `winMachines::pshSave_Action` calls `app().SaveMachineRecord()` and simply returns when it fails. The window stays as it is so nothing typed is lost, which is right. But a drop has already disabled `m_pshCancel`, and nothing on that failure path turns it back on. The refusal after a concurrent change means Save keeps failing, so the window is stuck. The fix I'm choosing is to re-enable `m_pshCancel` in the failure branch right before returning.

I considered restoring Cancel inside the save routine or when the refusal dialog is shown. The window is where the button state lives, and the failure branch is the one spot every refused save passes through, so that is where it belongs. Re-enabling unconditionally is fine. If Cancel was never disabled, enabling it again changes nothing. The success path stays as it is: it goes on to `UpdateMachineList`, `ClearRecordTextFields` and `TabPanelMachinesFieldsDisabled`. Cancel after the refusal must only drop the unsaved edits. The drop's link row was written at once and should survive. I still need to check that the existing cancel handler behaves that way and does not try to undo the drop.

The test should set this up end to end in the integrity tests. Create a machine and a software product, open the machine on the software tab, drop the product, and check Cancel is disabled. Then change Model from another copy, type a different Model on the first tab, and press Save. It should assert that only the record's "changed" dialog appears and that Cancel is enabled again. Pressing Cancel should leave Save disabled, keep exactly one MachineSoftware row, and keep the stored Model as the other copy's value. Reopening the machine should show that value in edfModel.